The fuzz checks file leans on the test-only support library for file reading and tree removal, and it manages its directory-search handle by hand, pairing FindFirstFileA with a manual FindClose. Fuzz tooling shouldn't depend on test scaffolding, and a manually closed search handle is easy to leak if the loop ever gains an early exit. I want the fuzz code to use the shared harness helpers and to have the search handle closed automatically, with unchanged behaviour.

Right now List calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose just before sorting. RemoveVerbatim and CheckTree call test::RemoveTree and test::ReadWholeFile from the tests' support header. The behaviour is fine. What I don't like is the dependency: fuzz code reaching into tests/support. And the manual close only works because nothing in the loop returns early.

My plan is to include harness/harness.h and call harness::RemoveTree and harness::ReadWholeFile, with the same fallback from the ordinary path to Verbatim(path). For the search I'll use the FindHandle owner from base/owners.h. Its boolean test has to treat INVALID_HANDLE_VALUE as empty, because that is what FindFirstFileA returns on failure, not null. I need to confirm that in owners.h before I rely on `!search`. The loop will pass search.get() to FindNextFileA, and the destructor will run FindClose. Adding a local RAII struct would be less work, but a shared owner type keeps every caller consistent.

The fuzz driver has the same hand-written FindFirstFileA/FindClose pattern in ReplayFiles, and it also uses test::ReadWholeFile and test::WriteWholeFile, so it should move in the same step. Before switching any call, I need to check that the harness versions keep the same signatures and return-value meanings. After the change, a test should confirm that List still returns sorted names without "." or "..", that a missing folder gives an empty result, and that RemoveVerbatim still falls back to the verbatim path.